Copying a Firebird table into MySQL/MariaDB today has to go through INSERT statements. The connection has no way to run a LOAD DATA LOCAL INFILE with rows held in memory. It also cannot report back how many rows went in and how many warnings the server raised. Bulk loads need this so they run faster, and the caller needs the warning count to decide whether a load is acceptable. Firebird connections should refuse such a load clearly.

The Connection header has Execute, OpenSchema and related calls, but nothing for a bulk load. I am adding LoadLocalData(sql, data). It takes the statement and a string_view of the file contents, and it returns a small result holding the rows added as a long long and the warnings as an unsigned. I keep it as a plain struct next to Connection because the session layer returns it too. The doc comment marks the call as not part of ADO. It says no file is read, and that MariaDB turns bad values into warnings rather than errors, so the cost of a warning is left to the caller.

The body only forwards to the session. The base Session gets a default that throws Error::Kind::Usage with the usual "not capable" text, which covers Firebird without any change there. The MariaDB session installs local-infile hooks that serve only the in-memory buffer and refuse any other request. Afterwards it reads mysql_affected_rows and mysql_warning_count. Tests should check the row and warning counts, the Usage error on Firebird, and that a LOCAL INFILE sent through Execute is refused.